When a game loads a level, it lowercases the level's name. The caches written for that level then carry the lowered name, and a later run may not find them. The failure message also shows the lowered name. Levels should keep the name the data gives them, both in the cache file names and in the log.

At present the map name seems to be lowercased somewhere on the load path. The loading-screen test expects the failure log to read "levels\\tiny.xml", and a comment there calls that "normalised". The caches take their file names from the same name, so a level stored as "Map.lbm" probably gets its caches written as "map.cache" and the like. On a case-sensitive file system a later lookup for "Map.cache" would then miss them. The fix is to stop lowercasing and carry the name exactly as the data spells it. Folding case at every lookup would only hide the mismatch.

The log message reports that same name, so the expectations should follow it. In this file the failing map becomes "Levels\\Tiny.xml". I'll leave a comment on the test explaining that the caches take their names from this string. The game-logic test's "missing.xml" also becomes "Missing.xml". A level test should list the cache files a game leaves in the Levels folder and pin them to "Map.cache", "Map.flat", "Map.surface" and "Map.terrain". The separator stays a backslash. Whatever code lowercases the name still needs finding and changing.